When a parsed word record is reused across many readings, each suggestion the noun and verb analyses produce builds a fresh string and so allocates every time. Repeated analysis should reuse the storage of suggestions from earlier readings, so reused records rarely allocate for suggestions.

Today the noun and verb `Suggest` helpers build a local `std::string`, fill it, and push it onto `m_lstSuggestions`. `Clear()` then calls `m_lstSuggestions.clear()`, which destroys those strings and frees their buffers. A record that serves reading after reading therefore allocates anew for every suggestion. I want the capacity kept. So `Clear()` moves each suggestion into a private spare list before clearing. A new `AddSuggestion()` takes a spare if one exists, clears it and returns a reference to it for writing. When no spare is left it emplaces an empty string.

Writing through a reference means the callers in the noun and verb code change to fill the returned string in place. The verb helper's `reserve` then grows a reused buffer only when it is too small. A spare must be cleared before it is handed out, or old text leaks into the new suggestion. A test should check that after `Clear()` and a new reading, the suggestions hold only the new contents. The list should not change in order or count.